Automatic scheduling misbehaves in several ways. In the priority pass, when a checked course is not found and I cancel the prompt or leave it empty, the whole run stops instead of skipping just that row. Even a correctly placed run can report "all done" while other courses of the class remain open. The progress bar can overrun its maximum. A share typed as "60%", "60％" or with full-width digits counts as zero. The board also cannot follow each lesson as it lands. Each of these should work as a user would expect.

Today `priorityPass` keeps a `handled` list of label indices and passes it to `summary`. The summary either says nothing was scheduled when that list is empty, or lists only the handled labels that still have lessons left. So after the priority pass places all of 语文, the message says every course is finished, even though 英语 and 英语听说 in the same class are untouched. For a user deciding what to do next, that message is misleading. I want `summary` to walk every label of the session and list each course with `remaining > 0`. The wording should change to say these are the class's open courses, "本班以下课程尚有课时未排". The all-placed message stays for the case where nothing is open. Once `summary` no longer needs `handled`, that list can go entirely.

The input-box path returns early when the answer is cancelled or blank. That abandons the rows after it, which is harsher than an unknown answer: an unknown answer already just `continue`s. I'll make cancel and blank behave like the unknown case and drop only that row. The exception stays as it is: an unknown name on row 3 (the PE row) is still a failure with its own message, and an existing test covers that.

The progress value is computed as `k + 1` for the first three rows and `n - 1` for the fourth. With only rows 1 and 2 checked, `n` is 2, yet the values come out as 2 and 3. That is past the maximum, and the PE row can even step backwards. Counting the checked rows as they begin, with a running `begun` counter, gives 1..n and ends exactly at the maximum. It stays correct whichever rows are checked. Unchecked rows are skipped before the counter moves, and a row dropped at the input box has already been counted as begun, so the bar still ends full.

`shareOf` only trims and calls `toDouble`, so a trailing percent sign, a full-width "％" or full-width digits all give zero. NFKC normalisation folds the full-width forms into their plain equivalents. After that I trim, remove a trailing '%', and trim again, which handles "75 %". Text such as "1:1", "abc", an empty string or a bare "%" should still give 0, because `toDouble` fails on what is left.

For live feedback, the observer interface gets a `lessonPlaced()` hook. `runCourse` calls it right after a successful placement and its bookkeeping, so at that moment the board already holds the lesson. Any class implementing the observer will need the new override, including the UI implementation, which I still need to check.

The tests should pin down several things. In the seeded run, the first message now names 英语 and 英语听说. For the priority pass, a table of cases covers cancel, an empty answer and an unknown answer. In each case, a fresh board with rows 1 and 2 checked must still place 英语听说 fully, so its caption shows 0 left. The summary must then list 语文 and 英语, and the progress must read 1 then 2 with a maximum of 2. For the hook, every call from `otherPass` should see exactly one more filled cell than the previous call, running from 1 up to the final count. For `shareOf`, a small table of percent spellings, plus a ratio and some junk text, should fix its results.